When online, pasting a copied factory setting onto a cabinet overwrites every factory setting of the target. Today the paste goes out even when the source cabinet's settings were never read, for example when the answer has not arrived yet or when the build has no factory receive path. In that case defaults or leftovers get sent. The paste should send nothing and tell the user why. A build that cannot read factory settings should also say so in its window caption.

Right now the factory editor only has a setFollowsCabinet flag, stored in m_followsCabinet. When a build has no factory receiver, that flag makes bindAddress ignore address changes, but nothing else in the program knows about it. pasteFactory asks "Are you sure to copy to this Device" and sends a whole snapshot no matter whether the editor holds settings that came from a cabinet. applyFactorySnapshot applies the snapshot and captures a slot. It does not record that the settings came from a recall.

I'll replace the flag with setReceivesFrames, which stores m_receives and also sets the caption, to "Factory Line Array - shows no cabinet's factory settings" when it is off. I'll add wholeSnapshotRefusal, which returns the reason for refusing or an empty string. It refuses when the build does not receive frames, and when the model does not yet hold read settings. Settings loaded from a file should count as held, which the model still needs to confirm. pasteFactory checks this reason only when online and before the confirmation prompt, so the user sees one message and no question. Offline pastes still go only to the target's own slot. The constructor of the main editor switches to the new setter. applyFactorySnapshot should go through the recall-reply path so that it marks the settings as read.

Tests should pin down several things. The caption must differ in each build. A paste made before the source's answer arrives must produce exactly one message, no prompt, no snapshot command, and leave the target's settings unchanged. In the full build, a paste made after the answer arrives must work.